A CAN master node today learns its process data only from what name_object gives it and from the PDO mapping it reads from the device, so properties get default index/subindex names and length-only types. Users want to name an EDS or DCF for a node in its configuration. Mapped objects should then be named and typed from that file, and a DCF's configured PDOs should be written into the device. The file should be loaded again after each boot-up, and a bad file should be reported rather than half-used.

ProcessData holds per-node state under mx_loop: the mapping descriptions applied by apply, sdo_types and names from name_object, from_device so that a boot-up triggers a reread, and pending while the worker reads. Nothing in it carries a description file. I am adding two things. The first is a file_node flag, so a boot-up knows to load the file again. The second is a shared_ptr to a const canopen::DeviceDescription, which is null while no usable file is loaded. The worker sets it and server threads read it for names and find_object, both under mx_loop. Because a loaded description is never modified, handing out a shared pointer to an immutable object is simpler than copying entries into maps like names or sdo_types. It also lets "no usable file" be just a null pointer.

Parsing, SDO downloads and mapping reads block, so they cannot run under mx_loop on a server thread. I am declaring start_with_file, which D_can::init calls after can_open as a master, to queue the work. I am also declaring refresh, the worker's blocking task: load the file, configure from a DCF, read the mapping, apply it, then start the device. Their bodies go in device_configuration.cc. Tests should pin down a few things. A name_object name must win over a file key, and a file key that collides with an existing property must keep the default name. A file type should apply only when its bit length matches. A file with errors must leave the node as if it had none. A boot-up must reload the file.